Saving on close is becoming real. When a user closes with a modified logo and answers Yes to the save question, a Save As dialog opens. The shutdown test does not expect that dialog and would hang or fail. It should answer the dialog and still confirm that the window closes.

The ShutdownTest case ModifiedLogoAnsweredYesStillCloses marks the document modified and queues a single Yes answer for the message box. It then expects close() to succeed, one question to be shown, and the window to end up hidden. The logo-file handling in the main window is being filled in, with the files part moving from a pending source to a real one. So answering Yes now probably runs Save As on an unnamed document, and that opens a modal file dialog. Nothing in the test answers it, so the test would block on a modal dialog.

I'll use the same ModalScript helper the new file tests use, from FileDialogScript.h, and script a cancel. Cancelling keeps the case about closing, not about writing a file. Checking script.done() pins down that the dialog really appeared and was handled. The existing checks still hold: exactly one message shown and the window not visible. A cancelled Save As must not block shutdown or ask a second question.